At start-up, command 13 starts the libraries. The caller's first posted command can then be dispatched while AttendreInitSsv is still serving messages and waiting for SSV to finish starting. That command then runs inside the wait, against half-started libraries. It should only run once the SSV start has ended or the wait has run out. Other messages must still be served meanwhile.

AttendreInitSsv spins the loop with runUntil in slices of kPeriodeInitSsvMs until g_demarrageSsv.fini is set or the tours run out. It sleeps instead when the loop is already at kProfondeurMax. Because it serves messages, the WM_COMMAND the start-up queued right after 13 gets dispatched from inside that nested loop. FiltreOccupe only defers such commands while AppelBibliothequeEnCours() is true, and that is probably not the case during the wait. So I'll mark the wait in g_routage with a new attenteSsv field. I save the previous value and restore it afterwards, so nesting behaves. AttenteDemarrageSsv() exposes the mark. In FiltreOccupe, a posted WM_COMMAND to the main or command window is deferred while the mark is set. That check must come before the early return on AppelBibliothequeEnCours. Other messages, and other windows, keep passing.

A test should post 13, then 42, then a WM_USER to a third window. It then checks that WM_USER was served and that 42 ran only after "SSV_Command fin : id=13". It also checks that 42 sees SsvPrete() true when the init finishes in time, and false when the wait (FixerAttenteInitSsv) is shorter than the init. In both cases the dispatch order must be 13 then 42.